Searching the whole library is slow with many books. Each book's index is queried in turn, and every query builds hit counts and snippets for up to the full result limit of pages. The results are then merged, and most of those pages are dropped once the limit applies across all books. Library search should spread the work over the available cores and build hits and snippets only for the pages that are actually returned. The visible results must stay the same: same pages, same order (keyword pages first, then pages titled by the query), same hits and snippets, and the same problem reports.

Today `LibrarySearch::Search` walks `books` one after another. It skips books that `only` or `filter.word` rule out. For a book with no index, it records `book.problem` and marks the sha256 as broken. Otherwise it calls `book.index->Search(parsed, options)`. That call returns up to `options.limit` rows per book, each with `hits(pages)` and an excerpt already built. Everything goes into `found`. The code then tiers and sorts by rank, keeping only the first `options.limit` overall. With N books, up to N times the limit in excerpts are made for at most the limit shown. All of it runs on one thread.

I plan to split the work into two passes. The first pass only ranks. I'll add `rankOnly` to `SearchOptions`, so the index selects title, path and rank with constant placeholders instead of `hits()` and `excerpt()`. I'll also add `onlyPaths`, which narrows the MATCH to a set of paths through `path IN (...)` bound from parameter 7 upward. With both, the library can rank every book cheaply, sort and cut to the limit, and then ask each book that still has pages for hits and snippets of exactly those paths. That is one query per book, with its limit set to the number of pages wanted. The simpler alternative is to keep one pass and only run it in parallel. That still builds every discarded excerpt. A per-page snippet query would instead multiply round trips, so I'm doing one query per book.

Both passes go through `RunUnits` from `library/work.h`, with one unit per book, so a book's index is used by only one worker at a time. Workers write into slots indexed by position (`bookHits`, `bookProblems`, `snippetProblems`). Problems and hits are then folded in afterwards in `searched` order. This keeps `found` in the same book order as before, which matters because `stable_sort` breaks rank ties by that order. An interrupted `TextIndexError` is still rethrown. I still need to check that `RunUnits` carries an exception out of a worker to the caller, rather than swallowing it or terminating.

The sorting now works on a small `Ranked` record that keeps the tier, rank and `Book*`. The tier is computed once per hit instead of inside the comparator. `LibraryHit` starts with zero hits and an empty snippet, filled in later. For the second pass I group kept hits by book, in a map keyed by `string_view` into each `r.hit.path`. Those views stay valid only while `ranked` is neither reallocated nor moved from. Truncating with `erase` only shrinks it, and the move into `results.pages` happens after the snippet pass, so the order of these steps has to stay as it is.

Some edge cases need attention. A book reaches the second pass only if it produced ranked hits, so `book->index` is non-null there. A limit of zero or below leaves `ranked` empty, so no snippet query runs. If a snippet query fails for something other than an interruption, the page keeps its rank but has no snippet, and the error is added to `results.problems`. Ranks from the second query are ignored, so order is fixed by the first pass. If the second query somehow misses a path, that page simply has no snippet.

Tests should pin the observable output against the old behaviour. Across several books, check the page order, the hit counts and the snippets. Check that keyword pages and exact-title pages still come first. Check that a book without an index, or with a failing index, still yields its problem line. A limit smaller than the total should return exactly that many pages, each with a snippet. At the index level, a `rankOnly` search should return rows with zero hits and an empty snippet, and `onlyPaths` should restrict results to the listed paths.